Forms today show the system's generic icon in the title bar, taskbar and task switcher, even when the program ships its own main icon. Windows should carry the program's icon, at both the large and the small size, so the application is recognisable.

Right now RegisterOwnClass fills in the window procedure, instance, cursor and class name on the WNDCLASSEXW, but never sets hIcon or hIconSm. So every window of our own class gets the system default icon. TCreateParams has no place to ask for an icon, so a form has no way to request one. I'll give TCreateParams a large and a small HICON, both null by default, meaning the system's icon. Registration copies them into the class. TForm::CreateParams fills them from the program's MAINICON, loaded shared at the system metric sizes.

Setting the icons only on the class is not enough. A class is registered once, on first use, so it keeps whatever icons its first window brought. That is why CreateWnd also sends WM_SETICON for the big and small icons when they are non-null. Each window then shows its own icon, whatever the class holds. A program without MAINICON gets null and keeps today's behaviour. A test should check that a form's window reports the program icon for both ICON_BIG and ICON_SMALL.